In the viewer's list layout, a long file name such as "holiday at the seaside 01.png" does not show in full, even though there is plenty of horizontal room in the list. The column width apparently suits short names and stays the same for long ones. What is wanted: in list layout, each column is wide enough for the longest name in the folder, up to the list's own width, while folders with short names still show at least two columns side by side. Users need to read whole names without hovering or renaming.

Today, switching to list layout (IDM_MAIN_LIST) gives the list view a column width that does not follow the names in the folder. That is fine for short names like "a.png". A long name, though, gets cut off in its label even when the list has room for it. The fix is to size the list-layout column from the widest name in the current folder, measured in the list's own font. The width is capped at the list's client width so a column never overflows. It has to be worked out again whenever the folder's items change, not only when the layout is picked, because a user can stay in list layout and move to another folder through the tree.

A fixed, larger column width would show long names but spoil the short-name case: fewer columns, wasted space. Truncating with ellipses is the present fault. So the column width should depend on the folder's content. It should have a small floor, so short names still pack several columns, and a ceiling of the list width. The measurement should come from the list itself, probably through LVM_GETSTRINGWIDTH or the same font, plus the padding the list view adds around labels. That way the label rectangle really holds the text. Names load in the background, so the width update has to happen after items arrive, not only on the first fill.

Edge cases: an empty folder; a name wider than the whole list, which should be capped and then truncated; and resizing the window, which changes the cap.

The test pins this down end to end. It first checks that with the short fixture names the column is at most half the list's width, so two columns fit. Before starting the viewer it makes a "named" folder holding a.png and the long name; after that check it picks that folder in the tree, and waits for two items with the long name second. It measures the string in the viewer process with LVM_GETSTRINGWIDTHW through remote memory, and asserts the measured width is over 100 so the check is meaningful. Finally it asserts that item 1's LVIR_LABEL rect is at least text + 4 wide and ends within the list's window rect.